Under disjunct row selection with MoveRowOnSort, sorting leaves the selection marks on the old row numbers, so they end up on the wrong data. The marks should follow their rows through every sort and unsort. Also, a descendant that overrides SortSwapRows should see every row that any sort moves.

Today SortSwapRows calls ExchangeRows and updates trackedRow_, but it never touches the row selection flags. ApplyRowOrder bypasses SortSwapRows completely. It copies sortXRef_ entries by hand, copies the cells of a single sort column, or calls PermuteRows, and then works out trackedRow_ again. So neither path carries selection along, and an override of SortSwapRows misses every row order that ApplyRowOrder applies. I could permute the flags inside ApplyRowOrder on its own, but the override gap would stay.

My plan is to make SortSwapRows the single point where rows move. Under RowSelectFollowsSort (DisjunctRowSelect together with MoveRowOnSort) it exchanges the flags at DisjunctRow(row1) and DisjunctRow(row2). ApplyRowOrder then places the rows one by one through SortSwapRows, with at most one exchange per row. It keeps rowAt and placeOf arrays so it can find where each wanted row currently sits. The cross-reference list and the single-column case now depend on ExchangeRows handling them, which I still need to check. For the same reason keepColumn0 must skip SingleColumn.

Tests run every sort entry point. Marks should follow the data, and QUnSort should bring them back. Without MoveRowOnSort, marks should stay by row number. A swap-counting descendant should see the expected count for each sort.